The network interface only works with a box on port 8080. The "Server" entry in the config is taken as a bare host name, so a box on another port, or one addressed by an IPv6 literal, cannot be reached. A mistyped address is not caught at start-up, and the "using NET interface" log line always shows port 8080, whatever was configured. A build without the network client fails only later, at init. Users should be able to write "host", "host:port" or "[v6addr]:port". A bad value should fail ApiInit with a clear error, and the log should show the address really used.

Right now InitNetwork reads "Server" into a buffer and returns LUMORA_E_INIT if it is empty. It then logs "http://%s:8080/RPC2" with the raw string and later hands that string to client_Start. client_Start and client_ApiInit are weak externs, and InitNetwork checks them for null at run time. The port and path are fixed in the log text, so the library has no real notion of an address. Anything after the host is just pasted in front of ":8080".

I want the address parsed once, into a BoxAddress, using the same parser client_Start uses. If ParseBoxAddress rejects the value, InitNetwork logs "Invalid server address" and returns LUMORA_E_INIT before ReplaceScannerApi runs. It is better to fail there than halfway through setup. The log then prints BoxAuthority(address) and kBoxPath, so what it shows matches what the client connects to. A bare "host" keeps port 8080. client_Start still gets the raw string and parses it again, which keeps its own signature unchanged.

The client is now always part of the library, so the weak declarations and the "network client is not available" branch go. Any build that links only the internals will probably need the client, or a stub for it; the build files need a look. The status thread that client_Start launches reads `remote`. I hand it the flag with SetRemoteSwitch(&remote) before starting the client. The plain writes in ApiInit and ApiExit become relaxed atomic stores so the thread never reads the flag while it is being written. The reads on the thread side have to be atomic as well.

Tests should cover these cases. A plain host logs port 8080. "host:port" and "[v6addr]:port" log that port. A malformed value returns LUMORA_E_INIT without touching the scanner API, and an empty value still fails as before. A bare IPv6 address without brackets is probably ambiguous, and the parser's answer for it should be pinned down. ApiExit followed by ApiInit in local mode should leave `remote` false.